Several test and source files don't match the project's formatting style. The offenders are long packed initializer lists, crowded case labels, one-line enums, and over-wide lines. Reformat them so they conform, diffs stay readable, and a formatting check passes, without changing any behaviour.

In the ControlCommand test RepliesEndAtTheirFinalLine, the expected vector of reply lines is packed several strings per line. That is hard to compare with the reply sequence "222 Success." through "224 Failure.", and it doesn't match how the formatter lays out a braced list that won't fit. I'll put one string per line, aligned after the opening brace. The other files need the same kind of treatment: the Command enum split one enumerator per line, stacked case labels split up, long conditions wrapped, and a stray blank line at the top of apply dropped.

This is whitespace and layout only, so every string literal and its order must stay exactly as it is. "Unkown command" keeps its spelling because it has to match what the router replies. I won't rewrite expectations by hand beyond layout. The test I'd rely on is simply that the suite still passes unchanged and the formatter reports no further diffs.